The span statistics text only comes out in English, so canrx-cli always prints it in English. The window re-translates the headers and builds its own summary to get a localized version. Both outputs should follow the user's language from one place, with the summary, the key headers, the cells and the CSV export all matching.

Right now the store produces English text. SpanSummaryText uses snprintf with a hard-coded English format, and SpanKeyHeaders returns English strings marked with CANRX_TRANSLATABLE. FrameText and the Overrun and Error cells are plain literals. The dialog works around this in its own code: a Header helper runs each header through QCoreApplication::translate, and SummaryText rebuilds the summary with SpanText::tr. SpanStatisticsCsv takes a headers vector so the dialog can pass in its translated copy. I'll move the translation into the store by calling Translated("SpanStatistics", ...) and Substituted for the %1–%6 placeholders. Numbers are still formatted with snprintf, so the 6-decimal seconds and the rate and load precision stay the same. The header parameter on SpanStatisticsCsv then becomes redundant and goes away.

The dialog drops Header, Headers() and its own summary code and uses the store functions directly. The include moves to platform/Translatable.h. The "SpanStatistics" context keys must match the existing translations. The English test should still pass with SpanStatisticsCsv(span) and the unchanged summary string.